The main viewer window tracks what it is busy with through a scatter of separate flags and counters: opening, paginating, a pagination run counter, a pending last-page request, a zoom repeat count, a resize guard and a page-changing flag. Each command handles overlap on its own terms. Closing during a load retries on a timer, zoom recurses into itself, and File stays locked while a document loads. The window should have one consistent rule for what each command does while other work runs: run now, wait until idle, or stop that work. Exit should stay usable during a load, and Save As and Print should be available only when a document is loaded.

Right now the header carries `paginating_`, `opening_`, `answerWhileOpening_`, `paginationRun_`, `lastPageWanted_`, `PageChanging`, `ZoomRepeatCount` and `ResizeBusy`, plus `waitPointer_` and `SetWaitPointer`. `PAGINAR` bumps `paginationRun_`, calls `QCoreApplication::processEvents()` between pages, and returns if the counter moved. `closeEvent` also bumps it when a pagination is running, ignores the close, and fires a single-shot timer after `kCloseRetryMs` to try again. `FixedZoom` and `mnu_zoomANCHO_Click` use `ZoomRepeatCount` to call themselves a second time and run `processEvents` after it. Every command that runs during a nested event loop has its own ad hoc answer to "what if something else is running", and `ResizeBusy` gets reset to 0 in several places with no visible reader.

The underlying problem is that "what the window is doing" is not a single piece of state. I want one private RAII object, `Working`, built with a `Work` kind (from window_work.h) and chained through an `outer_` pointer to `work_`, so that work can nest. The innermost work is reflected in `ViewerState::Busy`. A destructor pops the chain, and when the outermost work ends it schedules the waiting commands. Next to that goes `Ready(Command, std::function<void()> later)`. It checks the command against a `WhileWorking` table and does one of three things: runs now, parks `later` in `waiting_` (one slot per command kind, newest replacing older), or marks the running work `stopped_`. `AnswerBetweenSteps(const Working&)` replaces both `AnswerWhileOpening` and the bare `processEvents` calls, and returns false once the work has been stopped. `Paginating()` then becomes a query on the chain instead of a flag, so it moves out of line.

I considered keeping the counter scheme and just adding more flags, but that is how we got here. A table that maps command kinds to behaviour puts the policy in one place where a test can check it. Waiting commands must not run inside the stack of the work that just finished, so they run from `idleRun_`, a zero-interval single-shot `QTimer`, via `RunWaitingCommand`. That also removes the close-retry timer: close simply waits, or stops a read or pagination and waits for it to unwind. A new pagination stops the older one, which ends at its next step. It also clears any waiting `Command::LastPage`, since End pressed for the old blocks does not apply to the new ones. That replaces `lastPageWanted_`, and `ShowLastPage` is what that waiting command calls. Zoom becomes a plain loop of two passes instead of recursion.

Edge cases matter. A close that arrives while nested work runs must not unload under the pagination. It is parked, and `close()` runs later from the event loop. Two zoom clicks during a load collapse into the last one. The wait pointer is presumably driven by the busy state now, so `SetWaitPointer` and the destructor's reset go away. I should confirm nothing outside this class still calls it.

Beyond this header, I need `mnu_File_Exit` kept as a member so `SetDocumentControlsEnabled` can leave Exit enabled while it disables the other File entries individually rather than the whole menu. Save As and Print also get tied to `state_.DocumentLoaded`. The `<functional>` include is needed for the waiting slots. `kCommandKinds`, `Command` and `Work` have to come from the new window_work header, and the `ResizeBusy` resets in `Form_Load` and `Form_Activate` are dropped.

Tests should check these behaviours:
- Closing during pagination ends the pagination and then closes exactly once.
- A second pagination stops the first.
- End pressed during paging shows the last page only for the current blocks.
- A zoom issued while busy runs once after idle, with the latest value.
- Waiting commands never run re-entrantly inside the work that just ended.
- Exit stays enabled during a load, and Save As and Print stay disabled without a document.